Keyboard users get stuck or surprised in this window. When the video browser is open, Escape quits the whole program instead of closing the browser. Closing the browser while a list has focus leaves the focus on something no longer visible. The animated logo can only be sped up or slowed down with the mouse, and it cannot be reached with Tab. Escape should go back one step: from the browser to the card, and from the card out of the program. The logo should answer keys the way it answers mouse buttons. Screen readers should hear what VIEW/HIDE currently does.

Today Label2 (EXIT) holds the Escape shortcut for the whole run, so Escape always ends the program, even from flb2 or DLB. openBrowser and closeBrowser only swap what is visible and change Label3's caption. They do not move Escape or the focus. When the browser closes, DLB and flb2 are hidden. If one of them had focus, the focus is left nowhere useful. I want Escape to act on the innermost view. While the browser is open, Label3 (now HIDE) takes the cancel role from Label2, and closeBrowser gives it back. Label3's accessible description should follow the caption, using ViewDescription or HideDescription.

For the focus, I check before hiding whether DLB or flb2 has it. Then I put the focus on Label3, which reopens the lists. Focusing a fixed word is better than letting Qt choose the next widget. Label3 is the natural way back into the lists. The tests expect focus on Label3 after Escape returns to the card, and that includes Escape pressed from Label1.

Escape itself runs Label3's click, and that click calls closeBrowser, which turns Label3's cancel off. That is why SetCancel has to disable the shortcut rather than delete it in the middle of its own activation. For the logo, I add Image1KeyDown. Minus, Left and Down act as the left button (slower). Plus, Equal (the unshifted plus key), Right and Up act as the right button (faster). It sets Key to 0 only for keys it handles. Image1 also needs a tab stop, wired after Label2 in the tab order. Tests should pin down the new Tab sequences including Image1, Escape returning to the card with focus on Label3, and each key changing speed the way its mouse button does.